The options for talking to the server the program was built for are assembled separately in several places: the tray agent's main, the sync command, and a process-wide shared HTTP client in the platform library. The copies can drift, and the library's copy bakes the build values into itself. The agent's end-to-end test builds the agent's main.cpp alone against the test server's build values, which the library cannot follow. There should be one definition of these options, with the values supplied by each executable. The agent's product name and log prefix should also come from a single shared definition instead of literals.

Right now the agent's main.cpp has its own clientOptions() helper that sets baseURL from buildInfo::serverURL and extraTrustAnchorPem from buildInfo::extraTrustAnchor. The sync command fills the same fields inline with its overrides. HTTPClient::shared() does it a third time inside the platform library, and that library includes BuildInfo.h for it. Because the library reads the build values itself, a test that compiles main.cpp against different build values still gets a client aimed wherever the library was built.

So I'm adding builtInServerOptions(serverURL, extraTrustAnchorPem) to HttpClientFactory. It takes the values as parameters, and each executable passes in its own buildInfo. The agent calls it directly and clientOptions() goes away. The sync command starts from it and overrides baseURL only when --server is given. It replaces the anchor only when a CA file is given, and it still fails with the named file when that file reads empty. I'm dropping HTTPClient::shared() and the library's BuildInfo include rather than re-pointing them, since a static singleton would bring the coupling straight back. Any remaining callers of shared() need a look. The identity folder keeps whatever HttpClientOptions defaults to.

While I'm in main, I'm taking the application name and the "Halvora: " log lines from base/ProductIdentity.h (kProductName, kLogPrefix), and doing the same in SyncService's failure log. In the test, the shared-client case becomes a check that the built-in options carry the trust anchor and identityStoreFolder(), and that a client made from them reports buildInfo::serverURL as its base URL.